The question editor has several rough edges. After opening a file from another folder, the preview and printouts lose their buttons and pictures, unlike the pupil's test window. Exporting a question or XML can silently overwrite a file once the extension is appended. Typing after deleting the last question can start an edit with nothing to hold it, and the deleted question's picture and preview stay on screen. An edit finished after a Save is not marked unsaved, so it can be lost. Answer links in the preview should behave as in the test window.

Right now one value, ImagesFolder, serves two jobs. It is the folder the picture area reads from, and through SetImagesFolder it is also the base path for the pupil's pages in the preview, the print browser and SetPagePaths. OpenFile points it at an "images" folder beside the opened file. The pupil's page draws its buttons and pictures from the question folder, though, so once a file from elsewhere is open the preview and prints break. I'll split the two. At start-up I store the question-folder path once in m_pageImages and give that to SetPagePaths, the Viewer and PrintBrowser. OpenFile will then only update ImagesFolder for the picture area, and SetImagesFolder can go. Re-pointing the page paths on each open would only copy the bug, since the test window doesn't follow the file either.

SaveAs1Click already handles a subtle case: the dialog confirms overwriting the name the user typed, but WithExtension may produce a different name, and that one can already exist. Questionfile1Click and XML1Click skip that check and write straight to the extended path. I'll move the ask-extend-reconfirm steps into AskSaveName, which takes the request and the extension and returns an empty string when the user cancels. All three callers will use it, so Save As behaves exactly as before and the two exports gain the same confirmation.

The text-box entry points, the key filter and the viewport click, decide between NewQuestion and StartEdit by checking Count() == 0. After the last question in a non-empty list is deleted, Selected() can be -1 while Count() is still above zero. StartEdit then sets emEdit with no question behind it, and UpdateQuestion has nowhere to put the text. I'll make StartFromTextBox test Selected() < 0 and have both entry points call it. I'll also make StartEdit return early, before touching EditMode, when no question is selected, so any other caller is protected too. In the same no-selection case, ShowSelectedQuestion clears the text, topics and answer but leaves the old picture and preview. It should also clear the picture and m_previewHtml, and refresh the Viewer if it is showing.

UpdateQuestion relies on StartEdit having called MarkChanged. If the user saves partway through an edit, the document becomes clean while the working copy still holds changes. Committing those changes then leaves the document looking saved, and Autosave never fires because it only acts on dsNamedChanged. Calling MarkChanged in UpdateQuestion before the autosave check fixes both. It can set the changed mark on an update that changed nothing, but marking a finished edit is the safer error.

IsAnswerLink has its own parser: it takes the text after the last backslash, colon or slash and checks whether it starts with A to E. The test window probably uses AnswerLetterOfLink for the same purpose. I want the preview to share that rule so both windows treat the same links as answers. I still need to check that AnswerLetterOfLink can be reached from here and that its result for unrecognised links is empty, as the new test assumes.

Tests should cover these cases. The preview base URL should stay the question folder's images after opening a file elsewhere, while the picture area follows the file. Exporting to "x" when "x.umq" already exists should ask before replacing, and cancelling should write nothing. Typing after the last question is deleted should create a new question, and no picture or preview should remain. Save during an edit followed by Update should leave the document changed. Answer-link matching should agree with the test window on the same URLs.